The similarity code still decodes strings into scalars through a private local "unicode.hpp" header. That duplicates the project's public text utilities and risks the two decoders drifting apart. Similarity scoring should decode text exactly as the rest of the library does, so that Jaro, Jaro–Winkler and Levenshtein agree with it on what a character is.

Right now jaro, jaro_winkler and levenshtein each turn their string_view arguments into Scalars by calling unicode::scalars from a local "unicode.hpp". The scoring itself (the scalar-level jaro overload, common_prefix, the single-row edit-distance table) works purely on Scalars and doesn't care where they come from. So the job is to point the decoding at the library's shared text::scalars from "tarnvik/text.hpp" and leave the algorithms alone. I could instead keep the local header and forward it to text, but that keeps an extra layer that means nothing, so I'd rather call text directly.

I need to confirm that text::scalars returns the same Scalars type and handles malformed UTF-8 the same way the old helper did. If they differ, scores on invalid input will quietly change. Once nothing else includes the private header, it can probably go. Tests should fix levenshtein and jaro_winkler results on multi-byte strings, for example that an accented letter counts as one edit. They should also cover empty strings and invalid byte sequences.